The GTK native window class mixes two naming styles for its data members. Some fields, such as toplevel_, handler_, browserCreated_ and pageLoadStarted_, carry a trailing underscore. Others are plain names: displayScaleFactor, frameExtents, requestedRect, requestedRectMutex, pendingMove, windowState, resizeInProgress, hidden and the static window-by-id map. In the geometry, state and signal code this makes members hard to tell apart from locals and free helpers. Every member should follow the trailing-underscore convention. Behaviour, locking and geometry results must stay exactly as they are.

Right now the geometry code in this file reads and writes a mix of suffixed and unsuffixed members. In setPosition, for example, handler_ and browserCreated_ sit next to resizeInProgress, requestedRect and windowState. In setPositionPerPlatform, toplevel_ sits beside frameExtents, geometryRequestPending and configuredSinceRequest. The scaling helpers pass displayScaleFactor into nwl::scaleToDevice and nwl::scaleFromDevice. Locals such as rect, r, wanted, oldWidth and oldHeight sit in the same expressions, so a reader cannot tell at a glance what is object state and what is a temporary. This matters most in the locking code, where it has to be clear which fields requestedRectMutex and configuredRectMutex guard.

The cause is simply that the class grew without sticking to one convention. The fix is to rename each unsuffixed member to the suffixed form the class already mostly uses. That covers displayScaleFactor_, frameExtents_, requestedRect_, requestedRectMutex_, configuredRect_, configuredRectMutex_, pendingMove_, geometryRequestPending_, configuredSinceRequest_, windowReportedSinceRequest_, windowState_ and resizeInProgress_. It also covers the members touched elsewhere: resizeTimerId_, hidden_, hasHadFocus_, maximizeWhenStateChanges_, maximizedBeforeFullscreen_, fullscreenWhenStateChanges_, and the statics gtkWindowsById_ and gtkWindowsByIdMutex_. I could rename only the most confusing fields, but a partial pass leaves the class just as mixed. Accessors would also be a bigger change than the problem needs. A mechanical rename keeps every expression and condition intact.

The declarations in the class header have to change together with every use. Because members can be reached through another instance, I must catch those uses too, not only the implicit this. The free GTK signal callbacks write self->hidden and self->hasHadFocus. makeToplevel looks up the parent through gtkWindowsById and it->second->toplevel_. The static definitions of the map and its mutex need the new names as well. Any friend code, test fixture or helper that touches these fields directly probably needs the same edit, and I still need to check for that. The compiler will reject any use I miss, which is the main protection for a rename like this.

Semantics must not move. The lock types stay as they are: requestedRectMutex_ is still a recursive_mutex, because setConfiguredRect locks it and then calls applyPendingMove, which locks it again. configuredRectMutex_ is still a plain mutex. setConfiguredRect still takes the configured lock before the requested one, and that ordering must not flip during the edit. The conditions stay identical. requestIsNewest still returns false when the requested width or height is below 1. setSizeLimitsPerPlatform still falls back to the screen size when a max dimension is below 1. updateFrameExtents still only reads _NET_FRAME_EXTENTS when the property is a CARDINAL list of at least four 32-bit values. I will also drop a stray blank line before the anonymous namespace closes in the signal file, since I am editing that file anyway.

One edge case needs care. A local or parameter with a name that matches an old member could shadow it, or a new suffixed name could collide with an existing accessor. Renaming one side removes an existing shadow and should not create a new one. I will still look for collisions such as an accessor already called hidden_ or something similar.

Testing needs no new behaviour pinned. The existing geometry and state tests should pass unchanged: position round-trips through the scale factor, inner/outer conversion with frame extents, deferred moves applying once the configured size matches the device-scaled request, and the maximize, fullscreen and restore transitions. A clean build with no warnings is the main check, plus one run of those suites to confirm nothing drifted.